The tracking screen always draws its error banners and its placeholder person photo straight from the built-in resources. A deployment that wants its own status pictures cannot swap them in. The wanted behaviour is that each stock picture can be replaced by name: the not-invited banner, the card-read-error banner, the invalid-PIN banner, the PIN-required banner, the generic error banner, and the placeholder person. Once replaced, the screen should show the custom picture the next time that state appears, even if it was replaced after the view was built. Sites then get their own branding without rebuilding the program.

Right now `Render` picks the banner file with `ErrorPictureName`, which maps each `ErrorPicture` to a resource name and falls back to "errorError". It loads that file with `LoadPicture` at `kBannerSize` and sets it on `imgError`. It only does this when `m_errorPictureShown`, a `std::optional<ErrorPicture>`, differs from the state's picture. `RenderPhoto` loads the "person" resource fresh, at `imgAgent`'s size, whenever `placeholderPhoto` is set. Nothing in the widget tree stands for the stock pictures as objects, so nothing outside can address one by name and change it. That is the cause: the pictures live only as resource names inside rendering code.

My fix is to make the stock pictures real widgets. A hidden panel, `pnlImages`, holds one `QLabel` per error picture, each with a fixed object name such as `imgErrorNotInvited`, plus `imgShinyHappyPerson` for the placeholder. A custom picture can be installed by finding the label by name and setting its pixmap. I build them in a new `BuildStockPictures`, called from the constructor after `BuildPhoto`. A small table, `kStockPictures`, pairs each enum value with its label name and resource, which replaces the switch. I keep the labels in a `QHash<int, QLabel*>` keyed by the enum's int value. I chose this over only setting object names and looking them up with `findChild` each render, because a direct lookup is cheaper and can't miss a name by mistake.

Because a replacement can happen at any time, the old caching in `Render` has to go. If I kept the `m_errorPictureShown` check, a picture swapped after the banner was last drawn would never reach `imgError` while the state stayed the same. So `Render` now copies the label's pixmap every time. That is a cheap implicitly-shared copy, not a file load. `m_errorPictureShown` and the `<optional>` include leave the header, and `<QHash>` comes in. Likewise, `RenderPhoto` takes `imgShinyHappyPerson`'s pixmap. `imgShinyHappyPerson` is public next to the other widgets so tests and callers can reach it.

There is one behaviour change to accept. The placeholder used to be loaded at whatever size `imgAgent` had. Now it is loaded once at 168×224, or whatever custom pixmap is installed is used as is. Whether that looks right for every photo size probably needs a check against how `imgAgent` scales its contents. The fallback to "errorError" for unknown values is also gone: `value()` on the hash returns a null pointer for a missing key. Every enum value is in the table, so this is fine as long as the enum and the table stay in step. Anyone adding an `ErrorPicture` value has to add a row, or `Render` will dereference null.

The labels are parented to a hidden panel, so they never show or take input. Being children of the view, they are found by `findChild` from the view and are freed with it. I should still check that nothing else in the view already uses the name `pnlImages`, or names that start with `imgError`, in a way that would clash with lookups.

The test should pin down the key promise. Install a distinct pixmap, magenta at 12×6, on `imgErrorNotInvited` after the view exists. Show the NotInvited error through the display. Then check that `imgError` is visible and that its image equals the custom one. Putting the swap before showing the error, after construction, guards the late-replacement case that the removed cache would have broken.